When something other than the on-screen widgets changes repeat, shuffle or volume, the rest of the player does not keep up. This includes the desktop's media controls. The knob, the album, the LCD and the state reported back to the desktop can disagree, so what the user sees is wrong. Repeat, shuffle and volume set from outside should take effect at once and show everywhere.

Also, a VGM song whose header names a chip the player does not emulate plays without any hint that parts are missing. The LCD should say which chips are not played, once per song.

Today the volume knob's handler in sliderValueChanged writes the level into the settings, but it never calls stateChanged. Anything that mirrors the panel's state, such as the media-control bridge, keeps reporting the old volume. There is also no way from outside to read or move the knob. I want volume() and setVolume() as public members. setVolume moves the knob with sendNotificationSync, so it goes through the same path a turn by hand does and the player's main level and the LCD's volume follow. I ignore a non-finite level and clamp the rest to 0 to 1, because a desktop can send anything. Setting the knob and not the player's level directly avoids a second path that would skip settings and the display.

setPlayback already applies the playback to the album, stores it and shows it on the settings page. It does not call showListState, so the LCD and the media state still show the old repeat and shuffle until something else changes. I add that call there. setPlayback then becomes the one entry point for both the settings page and the media controls, and I move its declaration up within the public block with a comment saying so. The album also needs the current emulation settings, probably so the loudness scan can tell when its measurements go stale. Wiring album.soundSettings to player.currentSettings() in setUpAlbum covers that.

For the missing chips, the header reader now fills trackInfo->chipsNotPlayed, and the panel has to tell the user. There are two places a song starts. The first is showSongPlayingAtStart, where I build the SongSource once so I can use its identity. The second is replaceSong. In replaceSong the stream is moved into the player with std::move, so I read the tags and copy the chip list before that move, guarding a null file or null trackInfo. I show the alert after the display is updated and the state text is set, so the message is not overwritten straight away.

Repeat-track reopens the same file each time round, and it would be irritating to alert every loop. A private helper, tellChipsNotPlayed, remembers the last opened song's identity. It shows "Not played: " followed by the chips joined with commas only when the list is non-empty and the identity differs. It updates the remembered identity even when the list is empty, so a clean song in between means the earlier one alerts again when it comes back. I think that is right, because it is a new opening.

Tests should pin down the following. Setting loop, shuffle and volume through the bridge moves the album's playback, the knob, the player's main level and the LCD level, and the reported state shows the new values. Repeat track reopens the same index while Page Down still advances. Known corpus files report the expected chips, for example uPD7759 and YM2151, and an empty list where all chips are emulated.